Calling XmlDoc::Import with the path of a directory, not a file, throws instead of failing quietly. A directory opens for reading and reports an enormous length. Import should return nullptr for it, as it already does for a missing file, so callers need no special handling.

Today Import opens the stream, takes stream.Length() as an int64_t and sizes a std::vector<unsigned char> at length plus one before reading. When the path is a directory, the open succeeds and Length() reports 2^63 - 1, so the vector allocation throws long before any read. The guard against a zero or negative length does nothing here. Clamping the buffer would not help either, because the read count passed to stream.Read is a cast to int. A file longer than INT_MAX bytes can never be read whole.

So I reject any length of INT_MAX or more up front and return nullptr, matching how an unopenable file is handled. I check before allocating, which covers the directory case and any huge file. The effective cap is one byte below INT_MAX, which is harmless. A test should import the test directory's own path and expect nullptr, next to the existing missing-file check.